The instrument simulator that the test suites talk to always starts in the same state, and nothing can tell from outside what state it is in. I want to start a meter in a particular state: display dark, showing a given page, or refusing range lists in the configure commands, the way some real meters do. The meter should also report all of its settings on one line, using the same keys that set them. Bad values must be refused, not half-applied. Without this, tests cannot cover a locked or unusual meter, and a failing test cannot show what the meter thought it was doing.

Today the Instrument is driven only through SCPI lines fed to run(). Its state lives in whatever the command handlers touch: mode, crest factor, ranges, sync source, filter, zero, averaging, THD definition, PT and CT ratios, max hold, LCD, display page, skip, and the lists of allowed voltage and current ranges. A test can reach that state only by asking queries one at a time. The suite has no way to start a meter dark, or on the INTE page, or with range lists refused, except by sending commands that a real meter might not accept in that state.

I'll add two things on the Instrument. One sets a setting from a key and a value, using keys that match what the setting is called in the description: lcd, page, ct, and a refuse-lists switch that has no SCPI form. The other prints every setting as key=value pairs in a fixed order. I'm choosing this over a constructor with many options or a struct of defaults, because one key/value entry point works the same for a command line and for tests. Reusing the describe keys also means a line the meter prints can, in principle, be fed back to it. The return value signals refusal, so a caller can report which key failed. A refused value, such as page SETUP here, must leave the state untouched, so the page stays INTE afterwards.

Values are normalised, not stored raw. Page "inte" has to read back as INTE, both in DISP:PAGE? and in the description. A CT of "2.5" prints as 2.500 in the description. The description always shows every key, even at defaults. For the freshly constructed meter that is mode=AC, cf=3, both ranges auto, sync=V, filter=0, zero=0, avg=2, thd=IEC, pt and ct off, mhold=0, lcd=1, page=MEAS, skip=0, and ALL for both range lists. Ranges show as indices or "auto", so a CURR:RANG of 1.000A shows as irange=7, and an accepted voltage list of 15 V and 600 V shows as vranges=0,5.

Refusing lists is a real behaviour and not just a flag. While it is set, VOLT:CONF with a list answers -224 "Illegal parameter value" in the error queue and VOLT:CONF? still says ALL. A CURR:CONF of ALL still goes through, and so does a single range. Clearing the flag brings list acceptance back, and the same command then takes effect. Setting lcd to 0 must show up in SYST:LCD?, and MODE ACDC must show up as mode=ACDC.

The test I want starts one meter and pins the whole default description. It applies lcd, page, refuse-lists and ct, and checks that each is accepted and that a bad page is refused. It then runs a mixed command sequence and compares both the replies and the full description afterwards. Last, it clears refuse-lists and checks for the vranges fragment. While in this file I'll also wrap the over-long table entries, the PrintTo one-liner and the spelling loop to fit the column limit. Those are layout changes only.

Elsewhere the GUI tests fill the PT and CT entries directly. The form's textChanged handler treats an unfocused text change as an assistive edit and sends it. Against a meter that can now be locked, those fills probably cause stray traffic, so the tests should block signals around them. The handler should also ignore an edit that is disabled. The defaults test that reads the list rows may need its expectation revisited now that the meter measures AC.